Each side's data source choice should survive a restart: the two sides come back as they were left. They should open in the background while the window is already usable. The user should also be able to swap the left and right sides. A side needs one consistent name wherever it shows up.

Right now CDataSourceSide only connects and reports IsConnected; it has no way to drop its connection on purpose. It also has no way to receive a connection made elsewhere. Opening saved sides on a worker thread means a separate side object connects off the UI thread. The result then has to move into the real side. I'll add TakeConnection, which steals the other side's shared_ptr under the other side's m_connectionGuard. It installs that pointer under its own guard, clears m_reconnect and wipes the last diagnostic. Each lock is taken in turn, not nested, so two sides never deadlock. The replaced connection is held in a local so it is released only after the lock is dropped. Disconnect follows the same pattern, so a fresh main window can reset both sides.

DisplayName collects the "data source (owner)" wording in one place. The owner part appears only when the owner's DisplayText is non-empty. Tests should pin down three things. After TakeConnection, other is not connected and this side is, with an empty diagnostic. After Disconnect, IsConnected is false. DisplayName leaves out the brackets when there is no owner.